Quitting while the search index is being built can hang until the walk of the content tree finishes, because cancelling is only noticed after the walk. When no cache folder can be found, the service still tries to build and write an index, with no explanation. Quitting should be prompt, and with no cache folder nothing should be written and the reason should be shown in the search window.

Today the destructor sets m_cancel and waits on the worker thread. The worker first calls searchCorpus(m_content, files) with no way to stop it, and only then hands the entries to m_index.update with a progress callback. A cancel that arrives during the walk therefore waits for the whole tree to be read. I will pass &m_cancel into searchCorpus, which takes an optional pointer to an atomic_bool and returns early with whatever it has found. Then every step checks the flag soon after it is set, and the comment in the destructor can say so. I still need to check that update sees the flag on a cancelled run, so a partial walk never replaces the old index.

For the missing cache folder, both startAfter and start will return when m_index.folder() is empty. start gets a comment explaining that there is nothing to update and nothing is written. I could let update fail and report that, but stopping before the thread starts is simpler and is sure to write nothing. The constructor sets m_last.error so the window's status line can explain the problem. Tests should confirm that nothing is written without a folder, and that a cancel ends the work quickly even in the middle of a long document.